Some channel and playlist pages carry no canonical /channel/ link and no "channelId" key, yet still name their owner. On those pages the resolver fails with "no canonical channel link or channelId JSON". The owner is still there in the page's channel meta tag or in the page header's browse ID, so the resolver should read it from there, and only after the existing sources come up empty. A batch run in the CLI also opens a new connection for every page. Pages fetched in one batch should share connections, TLS sessions and DNS answers. When markup is nested too deeply to read, the error should say that.

Today `extract_channel_id` tries two owner sources. The first is the first canonical link's /channel/ ID. The second is the first "channelId" key in the raw text. If both give nothing, `channel_id_from_page` returns one Parse error: "no canonical channel link or channelId JSON in" followed by the shown page. Some pages name the owner another way, either through a meta element with itemprop channelId or through the browseId in the page header. Those pages fail today even though the answer is in the text.

I'm adding two sources, kept strictly after the existing two so that pages which work now keep their answer. The first is the first meta[itemprop="channelId"] whose content is a valid channel ID. The second is the header's browseId. I can't just take the first "browseId" on the page: the first one often points at something unrelated, such as a play endpoint. So `find_header_owner` looks inside the "pageHeaderRenderer" object. If that is missing, it looks at the owner part of the older "playlistHeaderRenderer". That means walking the JSON object while skipping strings, because strings can contain braces. An unclosed header object names no owner. I also expose the plain `find_channel_browse_id` helper next to `find_channel_path` and `find_channel_json`.

The meta source needs the element tree, and the existing code already guards against pathological nesting. So "nothing found" now has two meanings: no source named an owner, or the tree was too deep to build in bounded time and no answer was proven. I'm replacing the optional with `extract_owner` returning a Result carrying a `NoOwner` reason of NotNamed or TooDeep. `extract_channel_id` stays as a thin wrapper for callers and tests that only want the ID. `channel_id_from_page` switches on the reason. NotNamed keeps its current message. TooDeep gets its own Parse message saying the markup is nested too deeply to read the channel link.

For connection sharing, threading one more raw pointer through every signature would clutter the API. Instead I'm bundling the optional cancel flag and a new `PageBatch` into a `LookupOptions` struct with a default value. `PageBatch` owns an `http::ConnectionShare`, which brings in the http header. With no batch, as in the window, every fetch starts fresh, the same as today. `fetch_page_text`, `channel_id_from_page` and `resolve_channel_id` all take the options now. Every call site that passed a `CancelFlag*` needs updating, probably the window's lookup and the CLI run, and the CLI should create one batch per run.

Tests should pin down the source order: canonical beats meta, JSON beats meta, and meta is used after a canonical link that has no channel in it. Meta content that isn't a channel ID is skipped. The itemprop comparison is exact and case-sensitive. Meta inside template or noscript doesn't count as an element. Meta content is decoded for character references. The header browseId is preferred over an earlier stray browseId, and a lone stray browseId gives nothing. The playlist header owner case and the unclosed header case belong there too.

The scan now has a fast path alongside a full parse, so I also want a differential test. It checks real captured pages, mutated cuts of them, and generated documents against gumbo's full tree as the reference, and it allows zero disagreements.